Two benchmark programs each carry their own copy of the "read a pack entry, inflate it if it is zlib-compressed, count the bytes" floor loop. The copies have already drifted: one checks the ZLC3 magic and falls back to raw bytes, the other assumes every entry is compressed. Both benchmarks should measure the same floor, defined once.

Today the Floor function in this benchmark looks up each entry in the directory and then does the raw work inline. It resizes `stored` to the entry size, seeks with SetFilePointer, and reads with ReadFile. If the data is at least 8 bytes, starts with "ZLC3", and `U32LEAt(4)` succeeds, it inflates with zlib `uncompress` and adds the produced size to the total. Otherwise it adds the bytes read. The other benchmark does the same read but skips the magic and size checks: it reads the plain size unconditionally and counts output only on Z_OK. Two hand-kept versions of one baseline will keep diverging, so the benchmark numbers are not comparable.

I'll move this into a shared test-support helper, ReadAndInflateBare, that takes the handle, the entry and the two scratch buffers and returns the byte count. Keeping the buffers as caller-owned arguments keeps the allocations out of the timed loop. The helper should keep the stricter behavior from this file: check for the magic and fall back to the raw byte count. The other benchmark then gains that fallback for uncompressed entries, which it lacked, and its floor changes for any such entry. Each caller can then drop its zlib include. This file still includes byte_reader, which may now be unused and needs a look. A small test should check both cases: a compressed entry counts its inflated size, and a plain entry counts the bytes read.